The About window's maker lines (copyright, e-mail and web address) use fixed font sizes. They come from whatever the build was configured with, so a longer line spills past its label. It then gets cut at both ends while centred, or it crowds the window. Each such line should shrink, one pixel at a time down to a readable minimum, until it fits whole and centred. A line still too wide at that minimum should start at the label's left edge so its beginning stays visible. The two addresses should share one size.

Today CreateControls gives LabelEffect2 (the copyright line) and LabelEffect1 and LabelEffect3 (the addresses) a Times New Roman font of a fixed height, centred. Nothing checks the caption against the label's width. A long configured string is therefore centred and clipped on both sides, which loses its start and its end. The label itself has no way to report how wide its caption draws. So I first need TLabelEffect::TextExtent in the label class. It should measure the text the way Paint draws it, including the highlight and shadow offsets.

With that in place, I add a free function FitMakerLine(TLabelEffect&). It steps the font height down one pixel at a time while the extent is wider than the label and the height is above 8 pixels, since below that a line can't be read. If the line still doesn't fit, it switches the alignment to taLeftJustify, so only the tail is cut. I chose shrinking over widening the label or wrapping because the window layout stays fixed and the lines stay single. After fitting all three, I set both addresses to the smaller of their two heights, so they read as a matching pair. Font heights are stored negative, so I compare and set them through std::abs and a small helper.

The tests should check several things. Every maker line's extent must stay within its label width. The addresses must share one height, no larger than configured. The painted text must be roughly centred, with black margins on both sides. A separate case should cover a caption that shrinks but fits, and one that never fits and ends up left-justified.